The key protocol's frame format, a two-byte big-endian length followed by a serialized message, is defined only inside the phone's BLE frame codec, along with the generated message headers. The vehicle simulator and other code depend on these too. The wire format and messages should live in one protocol-level place that both sides share, separate from the phone's BLE code.

Today this header declares kFrameHeaderLength itself. It also carries the comment describing the two-byte big-endian length prefix, and it includes the message declarations from ble/protobufs. Its source file keeps a private kMaxFrameMessageLength of 0xFFFF and writes the header bytes by hand. The format belongs to the protocol, not the phone, so anything else that frames messages has to repeat these details or reach into ble/. I am moving the generated zebran headers and the forward declarations under key_protocol/. The header constant, the limit and the byte writing go into key_protocol/frame_format.h. This header then includes that file and narrows its comment to the phone's builders and reassembly. I am not leaving thin aliases in ble/protobufs, because a second path would blur ownership.

Every include of ble/protobufs/zebran.pb.h and zebran_fwd.h across the simulator, the BLE logic and the tests needs updating. The comment in zebran_fwd.h still names the old generated path and must be corrected too. The codec source should call WriteFrameHeader instead of setting buffer[0] and buffer[1] itself. The static_assert against kReceivePayloadCapacity stays. Tests should still show that built frames carry the big-endian length, and that oversized messages yield 0 and leave the buffer untouched.